The debit note screen has no way to say which inventory article a charge applies to or which purchase invoice of the creditor it concerns, and it has nowhere to write free-text observations. Users who capture these notes need all three. They should be able to type or look up an active article, pick one of the creditor's purchase invoices and see its number on screen while editing, and write multi-line observations. When a note is only being viewed, these fields should show the stored values but not be editable, and the invoice should appear once, not twice.

Today the screen builds its header rows with the `fila` helper: document number, concept, planilla, and the mandante field only when `logica_->preguntaMandante()` says so. The bottom of the form stacks the amounts, VAT bases, accounts and lines panels. In consultation mode an extra row shows the `registro`, `factura` and `aplicado` labels, and `refrescar` fills `factura` as "Factura: " plus `consulta_->factura()`. While a note is being entered there is nowhere to choose an article or an invoice, and no observations field at all, even though the data set has columns for them.

The logic side is getting a handler for `ARTI_COD` that validates the article and offers a lookup with a leading `?`, plus `aplicarAFactura()` and a `factura()` accessor. So the view only needs the widgets and the wiring. I add a header row right after concept and planilla. It holds an `ARTI_COD` line edit made with the same `linea` helper, so it is bound like every other field. Next to it goes an "Aplicar a factura" button, and then the `factura` label made with `nombre`. The button calls `logica_->aplicarAFactura()` inside `manejador_.proteger`, the same way the other actions are protected. It gets `Qt::NoFocus` so tabbing through the header doesn't stop on it. It is disabled when `consulta_` is set, because consultation mode can't change the note.

The label is the part that needs care. The consultation row already creates a label named `factura`. If I leave it there and also add one to the new row, there are two labels with the same name and `pon` would update only one of them. So the label moves to the new row, and the consultation row keeps only `registro` and `aplicado`. Now the label sits beside a button that already says "factura", so the "Factura: " prefix is redundant. In consultation mode `refrescar` passes `consulta_->factura()` as it is. In entry mode it shows `logica_->factura()`, and that is cleared when a new charge starts, so a stale number doesn't carry over.

Observations get a `QPlainTextEdit` named `NDPR_OBS`, not a line edit, because the text can run to several lines. I cap its height at 48 so it doesn't push the lines grid down. I set `setTabChangesFocus(true)` so Tab moves on instead of inserting a tab character, which keeps keyboard entry consistent with the rest of the form. It is bound through `enlaces_->enlazar`. I still need to check that the binding class has an overload for `QPlainTextEdit` and writes back on edit. If it doesn't, that has to be added alongside. The field goes in its own labelled row between the accounts panel and the lines grid.

`soloLectura` currently makes line edits and date edits read-only and disables combos. A plain text edit would slip through, so it needs its own read-only loop. Otherwise observations would be editable on a note that is only being viewed. The article line edit is already covered by the `QLineEdit` loop.

The logic test already checks that an inactive article is rejected, and that choosing invoice 31 sets `NDPR_FACID` and makes `factura()` return "FC00000777". On the view side, a test should check four things. The button is enabled only outside consultation. After the action runs and the screen refreshes, the `factura` label shows the number with no prefix. Exactly one `factura` label exists in consultation mode. The observations edit is read-only there.